Opening an ONNX model only proves that the runtime can parse it. A model whose inputs or outputs have the wrong element type or rank, an input we never feed, no input_ids input, or no output we can read, probably gets through open and fails later, far from the cause, with an unhelpful error. Open should refuse such a model straight away. The error should read "load model {path}: …" and name the tensor, what it is and what was expected. Empty and truncated model files should also be reported cleanly as load failures.

Today `OnnxSession::open` creates a runtime session and collects the input and output names. As far as I can tell it does not look at their types. The existing test only covers a missing file and a file holding "not a model". For both it expects an Error whose message is "load model {path}" with exactly one non-empty cause. Nothing pins down what happens when the file is a real ONNX graph that we cannot actually drive. I suspect those cases reach inference and fail there, or produce nonsense.

The fix belongs in the session code. At open, it should check each input and output against what the embedder can feed and read. Every input must be input_ids, attention_mask or token_type_ids, and each must be an int64 tensor of rank 2 [batch, sequence]. input_ids must be present. There must be one usable output: a float tensor of rank 2 [batch, dim] or rank 3 [batch, sequence, dim]. Putting this check at load time means the user sees the path and the exact mismatch once, instead of a runtime failure on every request. I keep the cause chain, so `describe(e)` gives "load model {path}: {reason}". The wrapping and the message text stay together with the existing load errors.

The messages must be precise enough to act on. A wrong input reads like "model input \"input_ids\" is a tensor of float with 2 dimensions, expected an int64 tensor [batch, sequence]". A bad output says it expected "a float tensor [batch, dim] or [batch, sequence, dim]". An unknown input is named along with the accepted set. A model missing input_ids says "model has no input_ids input". When no output fits, the error lists what the model does have: "model has no usable output (it has: a, b)". That last case needs care. With several candidate outputs, none usable, I report them all rather than the type of one arbitrary output. I also need a readable element-type name for float, int64 and similar types, plus a fallback for types I don't name.

To test this without shipping many model files, I need to build small ONNX graphs in the test. The plan is a support helper that writes an identity-style model from a list of named tensors, each with an element type and symbolic dimensions, using float and int64 element constants. Each case then writes its model to the same temp path, opens it, and compares the full described error. The cases cover: wrong element type on input_ids; wrong rank on input_ids; a float attention_mask; an int64 output; an unexpected position_ids input; only attention_mask with no input_ids; and two outputs, neither usable. The check order matters. In the multi-problem cases the inputs are checked before the outputs, so the input error is the one reported.

For load failures I also want to cover files the parser sees as damaged. These are an empty file, the first 1000 bytes of the real test model, and the real model with its last 10 bytes cut off. All should still surface as "load model {path}" with a single non-empty cause, never a crash or a session that opens anyway. I read the real model from the test model directory so the truncations are of a genuine file.

The rest of the suite still needs a look. The real test model must pass the new checks, or the pooling test and the embedder tests break. Any other fixture models built elsewhere must have int64 [batch, sequence] inputs and a float output too.